Some record kinds cannot be served by the shared entity and collection base. Their stored records live locally or on the server item by item, not per table. Their components use different member names for detail, update and create. Creation needs a scope value, such as the class or group, and can answer with an id meaning "nothing created". Cancelling changes must rebuild the object rather than reset the bag. Collections may also need to produce elements that are not entities. Today each such kind would need its own copy of this logic. The base should cover these variations so those kinds can reuse it.

At present the entity base chooses the reader only through offline_table: if the kind names a table, it asks UseLocalTable and records the answer in offline_. QueryStatus treats a kind as able to go local only when offline_table is non-zero. FetchRecord and SaveChanges hard-code the member names GetDetail, Update and Create. Create always takes just (props, record), and its result is read back at once. CancelChanges always calls ResetBag over the baseline. Refresh is not virtual, and there is no hook after Construct for kinds that keep more than the id. The collection's GetCurrent and GetNext return entities, and NewElement is pure.

I want these to be options on EntityKind rather than subclasses that override everything. The variations are mostly data: member names, a scope key, a refusal id, and two booleans. Their defaults keep the current behaviour. For local_by_item, I pull the reader choice into CreateReader. Subclasses that read through members other than detail_method can then still get the right source, with QueryStatus updated. The forced-online check in get_QueryStatus must count local_by_item as having a local source. When create_scope_key is set, the scope is read from the bag with a default of 0 and passed by reference before the record. If the answer equals refused_create_id, SaveChanges keeps it as id_ and returns without reading back. cancel_constructs runs Construct over the baseline with the current transaction context. That re-derives the id and fires the new Constructed hook.

On the collection side, NewElement gets a nullptr default. RowElement becomes the virtual point that builds one row's element for GetCurrent and NewEnum. MakeElement goes through Required, so a collection without entity elements that calls it raises 91 rather than dereferencing null. Refresh becomes virtual on both classes, since some kinds probably need more than a re-read.

Tests should pin several things. Default kinds still call GetDetail, Update and Create. local_by_item consults UseLocalItem and changes QueryStatus. The scoped create passes the scope by reference. A refused id skips the read-back. A constructing cancel restores the id from the baseline. Collections that override RowElement enumerate their own objects.